The profit analysis of an order is run too eagerly. It should appear only for a representative whose settings allow it, and only once the order has a freight cost that can be looked up. That means a loading municipality has been chosen, or the freight is paid by the recipient (FOB). Otherwise the screen computes a meaningless result or warns about missing freight for an order that is simply not filled in yet.

Today analisarLucro decides about freight by itself. When FCONTA is not the literal 2, it looks up the CstFrete for the customer's region and ID_MUN_CARGA, and it pushes an "Aviso!" message if none is found. Nothing states up front whether the analysis makes sense at all. So for a CIF order with no loading municipality yet, or with freight not chosen (FCONTA 0), it still tries and warns. Nothing in that function checks the vendedor's PERMITIR_ANALISE_LUCRO. I want one predicate beside analisarLucro, taking the Pedido and DadosPedido, that callers can ask first. It requires PERMITIR_ANALISE_LUCRO to be nonzero, and then either ID_MUN_CARGA nonzero or FCONTA equal to the recipient value. While I'm there, I'll replace the bare 2 with fconta::Destinatario from Frete.h so both places read the same. Callers of analisarLucro probably need a look so they consult the predicate.

The test is data-driven over the existing dadosAnalise() fixture, varying only permission, ID_MUN_CARGA and FCONTA. It should pin down five cases. CIF with a municipality is true. CIF without one is false. Freight not chosen without one is false. FOB without a municipality is true. No permission is false even with FOB and a municipality. The test file also picks up the shared QtTestTexts.h include, which other test files now share, probably for their common text helpers.